The PDB store opens its current and scratch files by path in a way that follows whatever the path resolves to, whether a link, a FIFO or another name for a different file. Reading and committing should only ever touch the store's own regular files, as the other callers in the project now do.

Right now `readCurrent` and `commit` call `quvKernelOpen` directly on `currentPath()` and `scratchPath()`, casting the flags and mode to int. The callers in the history-parameter, fixed-parameter and download code are moving to the shared `ObrOpenBeneath` helper. That helper goes through `platform::beneath::OpenBeneath`, which is probably built to refuse links along the path as well as special or multiply-linked targets. Once those callers switch, the store's own two opens are the ones left on the plain call. I could instead add `platform::kOpenNoFollow` to the flags, as `ObrFileUT::copy` does. That only guards the last path component, though, so I'd rather use the same helper everywhere.

The helper returns a negative `quvKernelError` code on failure, so the existing `if (fd < 0) return fd` checks keep working. It takes unsigned flags and mode, so the int casts go away. The `m_valid` guard and the `scratchExists()` freshness check stay as they are. Tests should cover three cases. First, a current file replaced by a symlink makes `readCurrent` fail with a negative code instead of reading the target. Second, a scratch path that is a link makes `commit` fail without writing through it. Third, ordinary files still read and commit normally.